Background request handlers in the FastCGI server cannot tell that the server is shutting down. A long-running handler keeps working until it finishes on its own, which delays shutdown. Handlers need a way to see that workers are being stopped so they can exit early.

Right now `stopWorkers` sets `stopWorker` under `jobLock`, and the worker threads read it between jobs. A handler that is already running on a `FastCGIRequest` has no view of that flag. `stopWorker` is also guarded by a mutex the handler should not touch, so a long job holds up the join. I will add a separate server member `stopping`, probably an atomic bool so it can be read without the lock. `stopWorkers` sets it before taking the lock, `background_requests` clears it again on restart, and `dispatchWaiting` puts a pointer to it into each job's request. Using a pointer instead of a copied bool lets the handler see the change while it is running.

The request type needs a new `stopping` pointer field. Requests handled outside the background path probably need it initialised to null, and handlers should check for null. A test should start a handler that loops until `*stopping` becomes true, call `stopWorkers`, and check that the join returns. It should also check that the flag reads false again after the workers restart.